In the Favorites Lists dialog, the member editor for a list does nothing today, so a user cannot change which entries belong to a favourites list. Editing members should open a dialog whose title names the list. The title should read naturally in English and in Japanese, and other languages should keep the dialog's own title.

Today `favouriteMemberEditor` returns an empty editor, so asking to edit a list's members does nothing. Wiring up the members dialog means giving it a title built from the title text and the list's caption. The order differs by language: English puts the title text first ("Members of " then "Favorites 2"), and Japanese puts the caption first. Any other language, including an empty language string, should fall back to the dialog's own title rather than guess an order. I'll make this choice a pure function in the favourites module, next to `listRowText`. Keeping it out of the dialog means it can be unit-tested without a widget. It will compare against the `kEnglish` and `kJapanese` names from the language headers instead of repeating literal strings.

The caller will build the dialog from the store's rows for members and candidates. It will also pass the current sort and use the active modal widget as the parent. On accept, it writes the edited member and candidate vectors back. A test should pin down each branch: the English and Japanese orderings, plus the fallback for Chinese (Simplified) and for an empty language. The literal "Members of " and "Favorites 2" inputs make the order visible in the result.